Projects made on Windows store file references such as "\Docs\Manual.PDF", but on a case-sensitive file system the file on disk may be docs/manual.pdf. Today the menu player and the designer look only for the name exactly as written. Files, folders and slide-show folders that differ only in letter case are then reported missing or fail to open. References should find the file or folder that matches apart from case, folder by folder. The name as written should still win when it exists, and the choice should be the same every time when several case variants exist.

Right now MakeAbsolutePathIn only joins the stored path to the folder, adding a delimiter when the path doesn't begin with one, converts the result to the platform form, and returns it. MakeAbsolutePath, which the player uses against ExeFolder, probably goes through the same function. Nothing ever checks the disk, so on Linux "\Docs\Manual.PDF" becomes a path that doesn't exist whenever the real entries are lowercase. The stored paths come from a system that ignores case, so the case in them can't be trusted.

I'll split the plain join out into a helper and add ResolveProjectPath. It tries the joined path first. If that fails, it walks the stored path one segment at a time, treating both '/' and the stored delimiter as separators, and looks each segment up with FindEntryIgnoringCase in the folder resolved so far. "." and ".." pass through unchanged, so "\docs\..\Readme.TXT" still resolves. If any segment has no match, or the final path doesn't exist, it returns the exact join, so callers behave as they do today when the file is missing. An optional TPathMatch out-parameter tells callers whether the match was Exact, OtherCase or Missing; the build check can use it to warn about case-only matches. I could lowercase everything or use a case-insensitive filesystem call instead, but neither is portable. Matching directory entries segment by segment keeps a real, correctly cased path. MakeAbsolutePathIn then simply delegates, so every existing caller gets the lookup without changes.

There are some edge cases. When an entry with the exact name exists, FindEntryIgnoringCase returns the name as written. That matters when Two.txt and two.TXT both exist: "two.TXT" must stay Exact. For "TWO.txt", which matches neither exactly, the first entry in QDir::Name order wins. The entry listing includes hidden and system files so those can be found too. A trailing delimiter marks a folder reference, so it is put back on the resolved path. An empty path or empty folder still returns an empty string. If the project folder isn't a directory, the exact join comes back.

The test should pin down several things: an exact hit stays Exact, and mixed-case files, nested folders and a bare folder with and without a trailing delimiter all resolve as OtherCase. It should also cover ".." inside a path, the deterministic choice between two variants, and Missing for an absent file or folder, with the fallback equal to MakeAbsolutePathIn's result. An empty input gives an empty result. MakeAbsolutePath with IsDesigner false and ExeFolder set should resolve the same way. FindEntryIgnoringCase on its own should return the on-disk name or an empty string.